Every write transaction currently locks the main database and also every attached database file. Because of that, SQLite commits through a super-journal, with extra disk syncs, even when only the main file changed. Transactions should lock only the files they actually write. A transaction that writes to both files must still stay atomic.

Today iniciaTransacao, and executaProcedimento when it opens its own transaction, run BEGIN IMMEDIATE. That takes the write lock on main and on every attached file. SQLite then treats a commit holding more than one file's write lock as a multi-file commit, so it goes through a super-journal with its additional syncs, even if only main was touched. A plain deferred BEGIN is not an option. The header comment explains why: a read lock can't be upgraded with a busy wait, so the first write would fail immediately instead of waiting. I'll add a helper, comecaEscrita, that does BEGIN and then a no-op write on main, DELETE FROM main.velArquivoAplicado WHERE 0. That takes main's write lock up front and respects the busy timeout. If it fails, the helper rolls back and rethrows, so no transaction is left open.

Attached files get locked at their first write, and that write won't wait. I'll document this in the header comments, and executaProcedimento needs to switch to the helper too. The test should open a second connection while the transaction is open. It should check that main is busy, that the folha file stays free after a write to main only, and that folha becomes busy after writing into it. After the commit, both files should be free again.